The game's 32-bit sums (skill points, defence, resistances, the torso-up product) are meant to wrap around as two's complement rather than overflow. Right now every place that needs this spells it out on its own. One file has private `wrapped` and `add` helpers. Another has a header-local `wrappingAdd`. Others cast by hand through unsigned. These copies could drift apart, and a new caller could easily forget the rule and write an undefined-overflow sum. I want one shared definition of wrap-around add and multiply that every 32-bit total in the core uses. The results must stay exactly the same.

In this evaluation file, an anonymous namespace holds `wrapped`, which takes an `int64_t` and narrows it through `uint32_t` to `int32_t`. It also holds `add`, which widens both operands to 64 bits, sums them and wraps the result. `merge`, `recomputeTotals` and `AccumulatePiece` all call `add` for their totals and points. `applyTorsoUp` calls `wrapped` on a 64-bit product of the body cell and `TorsoMultiplier`. The logic is correct, but it is a private copy. The set-search header has its own `wrappingAdd` that adds in unsigned. The point-sum code casts to `uint32_t` inline, and `setTotalDefence` keeps its running total as an unsigned value.

I am moving this into one shared utility under core/util, exposing an in-place add and a wrapping multiply, and deleting the local copies. I could instead promote this file's `add` or the header's `wrappingAdd`. But one lives in an evaluation .cpp and the other in a set-search header, and neither module should depend on the other for arithmetic. A neutral util header is the right home. The multiply matters too: `applyTorsoUp` is the only place that wraps a product, and an add-only helper would leave its 64-bit cast behind.

The two existing methods, a 64-bit sum narrowed and an unsigned 32-bit sum, give the same bit pattern. So whichever the shared helper uses, the wrapped results stay the same. For multiply, the low 32 bits of a 64-bit product equal the unsigned 32-bit product, so that is also the same. The shared helper has to avoid signed overflow itself, for example by doing the arithmetic in unsigned. Since `wrappingAdd` was constexpr, keeping the shared versions constexpr costs nothing. Once the header's `wrappingAdd` is gone, its callers in the set-search code need a look and a switch to the shared name. That header should include the util header, as planned. `setTotalDefence` can then keep a signed total. At the same time the set counter and suffix index are moving to a common sum-key hashing helper, which is a separate tidy-up.

Tests should pin the boundaries. `INT32_MAX + 1` must give `INT32_MIN`, `INT32_MIN + (-1)` must give `INT32_MAX`, and a multiply whose product exceeds 32 bits must keep only the low bits with the sign reinterpreted. A torso-up case with a large body cell and a nonzero multiplier should show that the product still replaces the cell only when it is nonzero. Existing evaluation and set-search tests should pass unchanged.